Every IPv4 route lookup crosses into the library through `routing_table_lookup`, even though the work itself is only one to three table reads. In a packet loop the call costs more than the lookup. C++ callers should be able to compile the IPv4 lookup into their own code and have it inlined. C callers must keep the same `routing_table_lookup` function with the same results. IPv6 and unusual packets can stay in the library. Answers and the lookup-cache contents must stay the same as today, including after inserts, removals and clears.

Today each `RouteHalf` owns everything about its address family. That covers the root as a `unique_ptr` that is null until the first prefix, the node pool addressed by node index with `kChild` marking children, and the LRU cache with its log, `settle` and `cache_order`. The IPv4 `value()` path walks the trie, records the destination in the cache log and settles when the log fills. All of that sits behind a library call, so the compiler can never inline it into a caller's loop.

My plan is to put the IPv4 path into the public header as an inline definition. It should read a small, plain-C struct, `RoutingTableIp4Path`, at the start of the table, holding the root pointer, nodes pointer, values pointer and a fixed log of 256 destinations and leaves. For that to work, the trie's layout has to be something the header can read without knowing `RouteHalf`.

First, child entries should carry `ROUTING_CHILD` plus the node's offset in the pool, not its index. The inline walk then does a single add, with no multiply. `new_node` returns that form, and `free_node` strips the flag. Since entry ids and offsets now share one 32-bit word with the flag, I abort if an id would reach the flag bit or the pool would pass `ROUTING_CHILD`. Second, the root must never be null, so the walk needs no branch for an empty table. A static zeroed `empty_root`, non-const so it costs no file space, serves every empty half. The destructor, `clear` and `trie_remove` only free the root when it is not that array. The old spare node 0 in the pool then has no reason to exist. Third, the root should be indexed by the first two bytes as the host loads them. On little-endian hosts `root_slot` swaps the two bytes of the index, and `rewrite_range` goes through `root_slot` at level 0, so a /12 still rewrites the right 16 entries. Only the root needs this; lower levels stay one byte each.

The cache cannot stay in `RouteHalf` once the log lives in the table. So `RoutingTable` gets `v4_cache_` and `v6_cache_`, and the half stops clearing caches itself. Its `insert` and `remove` already report whether anything changed, and the table acts on that. For IPv4, `ip4_changed` re-reads root, nodes and values, because a pool resize or a fresh `calloc` moves them. It also zeroes `ip4_logged` and clears the cache. `clear()` and the constructor go through it too. `cached()` and `cache_order()` must fold the pending log first, or they would show stale order. `match_ip` moves up to the table with the same version and length checks as before.

Edge cases I need to watch. With the half empty, nodes may point at nothing, but no entry in `empty_root` has the child flag, so it is never read. Leaf 0 must answer 0 through the values array. In `trie_insert`, creating a node can move the pool, so the parent slot is rewritten by offset, not through a stale reference. In `trie_remove`, the node to collapse is now recovered from `*parent_entry[k]` instead of a saved index. Removing the last prefix must bring back `empty_root` and refresh the table's pointers.

Tests should cover several things. Lookups at /16, /17 and /24 boundaries should agree with a naive longest-prefix match, especially for addresses whose first two bytes differ, which is where the byte swap would show. Insert, remove and re-insert cycles should be checked with node reuse. Cache order and size should be checked before and after the 256-entry log fills, and both must reset after any change. The C entry point and the inlined path should return the same values.